The game's install layout follows a generic bin/ and share/ scheme, but Debian puts games in games/, share/games/ and lib/games/. Packaged that way, the game should still find its music, sound module and menu entry when started from anywhere.

Today MusicFiles looks in three places. First it tries the working folder, then the executable's folder, then a data folder taken relative to exeDir. That relative path defaults to ../share/mistrada3, which assumes a bin/ directory. The header comment and the example in PlacesLookedIn say the same thing ("/usr/bin/m3.mid or /usr/share/mistrada3/m3.mid"). In a Debian-style install the binary sits in /usr/games and the data in /usr/share/games/mistrada3, so the relative path no longer lands on the data. The install rules already set MISTRADA_DATA_FROM_BIN. So I keep the relative-path mechanism and only change the defaults. I don't hardcode absolute paths, because the game has to work wherever it is installed.

The other pieces move with this. MISTRADA_DATA_FROM_BIN becomes ../share/games/mistrada3. MISTRADA_MODULE_FROM_BIN becomes ../lib/games/mistrada3. The desktop file name comes from MISTRADA_APP_ID instead of a literal, and the install rules probably need to define it. In this header only the comments change: the description of the data folder and the PlacesLookedIn example. The search order stays the same. The tests should build a games/ and share/games/mistrada3 tree and check the three-place order, including that the game's own folder wins over the data folder. The sound module message should list lib/games/mistrada3.